An unattended station runs scrivon and runvex without an operator at the keyboard. Today there is no way to give them the serial number of the device under test from the command line. Runs without a window therefore store no result rows, because the engine keeps nothing without a serial number. Both programs should accept the serial number on their command line, as if it were typed into the SN field. For scrivon this includes a running instance that receives a forwarded script, so that results are recorded.

Today scrivon's command-line parser walks the arguments one at a time with a range loop. It knows the registration switches, /Automation and /Embedding, help, and a single file. Nothing carries a serial number to the window or to a running instance, so the SN field stays empty unless someone types into it. I want a switch that takes a value, which means the loop has to become index-based so it can consume the next argument. The switch is taken only when a following argument exists. A trailing switch with no value has to fall through to the normal handling, and the test expects it to end in StartAction::BadArgument.

The value is taken whatever it looks like, even if it starts with "-". A serial number like "-42" must not be read as an unknown switch, and the file after it must still be found. The parsed line carries the value plus a separate "given" flag, so that an empty serial number can be told apart from none. RunWindow types it in through TypeSerialNumber. Serve hands it to ForwardToRunningInstance, so the instance that gets the script fills in its own field. The automation interface also needs a settable SN property so that forwarding works.

The tests should pin down a few things. A property put on DISPID_TestLoaderSN with DISPID_PROPERTYPUT reaches the window's TypeSerialNumber with the exact text. "--sn -42 demo.ts" sets the given flag, keeps "-42" and still finds the file. "demo.ts --sn" is a bad argument. The fake window in the test needs the new override to record what it receives.